The engine cannot reach the user when evaluation meets a variable. It cannot ask for an undefined variable's value, re-evaluate a variable from its definition, or store a named user variable. These go through the host interface, so headless runs and tests need sensible default behaviour.

Today this file only sets up the default EngineHost and the installed-host pointer, and hands out Host(). The variable code needs three entry points that the main window can override. The first is AskVariableValue for an undefined variable, since ReadVariable must obtain a value before it uses one. The second is EvalVariableEdit, to re-evaluate a variable after its definition is edited. The third is SetUserVariable, for "(name=expression)" assignments coming from NamedOperand. The header declares them virtual. The Eval default needs a body here because it calls into Variables.h, which the header should not pull in. SetUserVariable's default likewise calls into UserVariables.h.

The defaults should behave sensibly without a window. AskVariableValue answers false, as if Cancel, so the engine's wrapper can report error 22. EvalVariableEdit calls EvaluateVariableDefinition(i). SetUserVariable returns UserVariables.Set(name, value), the variable's code. I include Variables.h and UserVariables.h for these.

A test on the default host should pin down three things. An undefined variable fails with error 22. Assigning a user variable returns its code and stores the value. Re-evaluating from a definition keeps the old value on an error.